The sprite command-line utility module has taken on error handling that belongs to the individual commands. It decides how input unpacking and conflicting overwrite switches end a command, and it reaches into the app's exit machinery to do so. I want it back to plain path and file-system helpers. Compile, convert and parse should each own how their input and option errors end. For convert, giving both -f and -x should be refused by the task's own overwrite setters.

Today two helpers do this work. `inputFiles` wraps `vfs::unpackPathsInternal` and turns any `::ziredoro::Exception` into error 1008 through `app::exitNativeWithError`, rethrowing `app::AppRequestTermination` on the way. `refuseBothOverwriteAnswers` ends the command with error 1002. The task builders for compile and convert call the refusal during option handling. This ties the module to `app/Exit.h` and `ClassName.h`, and its header to `vfs/UnpackPaths.h`, for logic each command could hold itself.

I will delete both helpers and their declarations and include the unpack header in each command. Compile, convert and parse will each call `unpackPathsInternal` themselves and catch only `vfs::MissingFilesException` to report 1008 with the exception's message, or "null". Because the catch is narrower, the termination rethrow is no longer needed. Other failures, probably including malformed patterns and searches from the root, will no longer become 1008, so the end-to-end test that expected those messages with the closing pause goes.

Compile keeps its 1002 check, now inline in `compileSprite`. Convert loses its 1002 check in `buildTask`, and the setter's own message takes over. The convert test should check for "Cannot set overwrite none. Overwrite existing is already set", exit status 1, and that no output folder is created.